The snapshot tool drives the built-in Ondrel editor with its own copy of host logic. It has its own host callback, its own parameter-name lookup and its own value resolution. The render tool's session class already does all of this, but only for plug-ins loaded from a library file. So the two tools can drift apart, and the snapshot tool's --set handling differs from the render tool's. I want one session type that can also host a plug-in compiled into the program. It should report errors the same way and close the effect the same way.

Today PluginSession::Load opens the library, calls its entry point with HostCallback and checks three things: that a record came back, that its magic is kEffectMagic, and that it has a dispatcher, setParameter and getParameter. Only then does it dispatch effOpen. Every error message takes the path from Load's argument, the first two also take the entry name from library_->entryName(), and the path() and entryName() accessors read from library_. A built-in plug-in has no library, so none of this can be reused. I'll move the call-and-check sequence into a private Open that takes a PluginEntryProc. Load keeps opening the library and then calls Open. A new Adopt calls Open directly with a caller-supplied name and the fixed label "entry point". Open reports failure as a bool, so both factories can return null on error. For this to work, path_ and entryName_ become members set before Open runs. The accessors then read those members, because library_ is now null for a built-in plug-in.

The snapshot tool needs more than rendering. It has to ask the editor's size and open the editor, so Dispatch moves to public and an effect() accessor is added. The destructor's effClose should apply to an adopted effect just as it does to a loaded one, and I still need to check it doesn't touch library_. Tests should cover three things. First, Adopt with an entry that returns null gives the "returned no effect" message with the given name and "entry point". Second, a bad magic is rejected. Third, a good built-in effect gets effOpen on creation and effClose on destruction.